Several source files no longer match the project's formatting conventions. Some have one-line function bodies, some have lines wider than the column limit, and some have include lists out of order. Whitespace-only noise of this kind clutters later reviews and makes automated format checks fail. The files should match the formatter's output without any change in behaviour.

In this file, the helper U and TKeloReportPreViewForm::sizeHint are written with their bodies on a single line. The call to option.setTabStopDistance in PrintTo is wider than the column limit the rest of the code keeps to. The other files touched alongside it have the same kinds of problems: single-line U helpers, long expressions and test assertions that run past the limit, includes out of case-sensitive (ASCII) order, and a stray blank line before the closing namespace comment. This points to a reformat of the whole project under the formatter's rules rather than hand edits. The rules seem to be: short functions are not kept on one line, and long expressions break after an operator with continuation indentation.

Everything here is layout only. No expression, value or call changes. TabStopColumns, the width of the space character and the {688, 453} size hint all stay the same. The include reordering in other files only sorts headers and should not change what gets compiled. Existing tests such as the report golden-line comparisons should pass unchanged. The real check is that running the formatter again produces no further edits.